When the code is built with clang and UndefinedBehaviorSanitizer, the loops of the in-place kernels produce warnings that the requested vectorization could not be performed. Sanitizer builds should compile cleanly, without that noise, and ordinary builds should keep vectorizing as they do now.

Right now QV_IN_PLACE_LOOP expands to the clang pragma "loop vectorize(assume_safety)" whenever __clang__ is defined, and to "GCC ivdep" under GCC. The pragma is correct for these kernels, because each element is read before its own slot is written. Under clang's UBSan, though, every pointer step carries a check, which stops the loop from being vectorized. Clang then warns that a requested transformation was not carried out. The fix is to leave the pragma out in that configuration, since it cannot take effect anyway.

I'm detecting the sanitizer with __has_feature(undefined_behavior_sanitizer). The check is nested behind defined(__has_feature), because a compiler without __has_feature would choke on a single combined #if. I'm also keeping it limited to clang. The result becomes a QV_UNVECTORIZABLE flag, and when that flag is set QV_IN_PLACE_LOOP expands to nothing. The GCC branch is unchanged. A check on this should compile a kernel with -fsanitize=undefined and -Werror under clang and expect no pass-failed warning, and it should confirm that normal builds still vectorize.